Asking for a turned font with a height of 0 gives a one-pixel font, so sideways labels come out unreadable. An upright height of 0 already gives the normal default size. A height of 0 should mean the default size in both orientations.

Today CGraphDC::SelectFont only takes its default path when nHeight is 0 and bTurned is false. That path makes a 12-pixel font and clears m_bTurned. A turned request with height 0 falls through to the scaled path instead. There, fabs(0 × PixelsPerUnitY) is 0, and clamping to at least one pixel leaves a 1-pixel font. The existing test even expects that 1. I'll test only for height 0, set m_bTurned up front so both paths keep the orientation, and give the default size a named constant. Begin also uses it, so the magic 12 lives in one place. The header comment on SelectFont should say that 0 asks for the default size.

The test needs rework, because SelectFont(0, true) no longer shows the one-pixel clamp. It should use a height of 1 under a mapping with a large vertical extent to show a tiny font still rounds up to one pixel. It should also check that a turned 0 gives the default pixel size.